The same small text helpers (name-byte test, clamping a line or column to 32 bits, atoi-like integer reading) are copied with slight differences into the block parser, block compiler, expander, value formatter and a macro in another module. They should be defined once and shared, so their behaviour cannot drift apart.

This file has its own isNameByte and a clampLine that takes an unsigned 64-bit line and caps it at INT32_MAX. The block compiler has identical copies, one called clampToInt32 with an unsigned argument. The expander has another clampToInt32 that takes a signed value and clamps at both ends. The value formatter reads integers with a wrapping readInt, and the column macro uses strtoll and clamps. Each copy is written a little differently, so a fix to one can miss the others. I want one shared header for template-text readings: isNameByte inline, and a single signed clampToInt32. For integers I want one reader with an explicit overflow mode, because the formatter has to keep wrapping modulo 2^32 while the column macro has to keep clamping to the int range.

In this parser, directiveLine is unsigned, so I cast it to std::int64_t before calling the shared clamp. Line counts will not come near 2^63, so the cast does not change any result. A test should pin that a huge line still becomes INT32_MAX. It should also check the integer reader on leading white space, a sign, no digits giving 0, and overflow in both modes.